The case sidebar group still styles its grey empty-state notes by setting a font and then a hand-written stylesheet string for colour and left padding. Other labels across the app are moving to the shared text-role styling, which takes font, colour and box properties together. This file should do the same, so that these notes follow the same path as the rest of the UI and no longer carry inline CSS. The two row menus (case and session) also repeat the same "keep actions visible while the menu is open" callback. That duplication should go away, with behaviour unchanged.

Today `greyNote` creates a QLabel, sets the small UI font, and then builds a stylesheet string with `theme::cases::emptyNote.css()` for colour and `padding-left` set to the indent. That is the pattern other files are replacing with `ui::setTextRole(label, {font, color}, {box options})`. The header providing that call with box options (padding, fill, border, radius) is now `ui/text_box.h`, so I switch the include from `ui/text_role.h` to it. For the note, the role is the small font with `emptyNote`, and the box is padding `QMargins(indent, 0, 0, 0)`, which matches the old left-only padding. The fixed height of 28 stays as it is. I should check that setTextRole with only padding doesn't add a fill or border the old stylesheet lacked. It probably doesn't, given how other call sites pass fill and border explicitly.

The second part is the menu wiring. `openCaseMenu` and `openSessionMenu` each pass `openRowMenu` an inline lambda that captures a `QPointer` to the row and calls `setMenuOpen(open)` when the row still exists. The two lambdas differ only in the row type (`CaseRow` and `CaseSessionRow`). A small template in the anonymous namespace, taking `QPointer<Row>` and returning `std::function<void(bool)>`, removes the copy and keeps the null check. That check matters because the row can be destroyed while the menu is up, for example when a list refresh rebuilds rows. A shared base class for the rows would be heavier than this needs. The chosen-entry lambdas stay inline because their actions differ.

For tests, an object-name or property check on the note label would pin down the intended font, colour and left padding of the indent. A menu test should destroy the row while the menu is open and confirm that closing it does not crash and leaves no stale state. `openRowMenu` probably needs a look to confirm it accepts a `std::function<void(bool)>`.